Shortening a host table's records in the simulator currently changes the table in place. A module that already holds the table sees its record size change underneath it. That is not how a host behaves when it loads a shorter data file. From now on, only tables handed out after the shortening should have the shorter records. Any table a module already kept should stay exactly as it was.

Right now SimDataTable::Shorten lowers m_nRecordSize in place and swaps each record for a cut copy. It parks the originals in m_replaced so that old pointers stay readable. SimRecordLoader::Shorten applies this to both the file's table and the loaded table. As a result, a module's IDataTable suddenly reports a record size of 3 where it had 6. A real host never mutates a table a module holds, so in-place cutting models the situation wrongly. Keeping m_replaced alive only patches over the dangling-pointer side of that.

I'll turn it into a const CutTo that returns a fresh table. Its size is the lesser of the requested size and the current one, and each record is its own allocation. The loader then installs the cut table for the file and a new copy for the loaded slot. The old tables go into m_earlier so that pointers a module kept still work.

The kept texts stay with the original table, and records may point at them. So the old table must stay alive, not just its records. Shortening to an equal or larger size, or shortening a missing path, should change nothing.

The numbered tables in the resource manager need the same treatment. ShortenHostTable should then call the manager's Shorten rather than mutating a table reference. Tests should check several things: a fresh load after shortening returns a different, shorter table, and the kept one still has its size and bytes. Find should reject a key longer than the record. After an unload, the next load should still be short. For table 72, the text pointers in the cut table should still be valid.